The test harness treats a run as hung after 60 seconds when QUOR_TEST_TIMEOUT is unset. That default is too tight, so legitimate but slow test runs get reported as hangs. The default should allow more time before a run counts as stuck, and the documentation should say so.

Right now main reads QUOR_TEST_TIMEOUT. If it is set, the value goes through std::atoi and is clamped to at least 1. If it is unset, the limit falls back to 60 seconds. A detached thread sleeps for that long and then reports {"timeout": true}. That guard is meant to turn a stuck build into a failure. But 60 seconds is probably too short for slower machines or heavy scripts, so a run that is merely slow gets cut off as if it were hung. I'm raising the fallback to 180 rather than rewriting the watchdog. The mechanism is fine; only the default is wrong.

Anyone who needs a different limit can still set the variable. The clamp of 1 and the parsing stay as they are. The header comment lists 60 as the default, so it has to change to 180 along with the code, or the docs will disagree. Other places that mention the 60-second default, such as CI scripts or documentation, probably need a look too. A test would check that the timeout report does not fire before the new default when the variable is unset, and that an explicit value still takes precedence.